When a command file runs out while a question is waiting for its answer, the program prints the "command file ended" warning, closes the file as 5002 does, and then silently waits for the keyboard. The question itself was printed while the file was still supplying answers, so the user sees only the warning and no prompt, and may not know what is being asked. The warning even says the question "is answered from the keyboard". Instead, the question (prompt, default hints and all) should be shown again at the keyboard, and the warning should say so.

Today every question routine here gets its answer from the standard input unit through readanswer, or through next_value_line, which wraps it and skips blank lines. When rline on iocom.insunit fails and a command file is open on a unit other than 5, readanswer calls cmdfile_ended and loops straight back into rline, now on the keyboard. The caller never learns that anything happened, so it never repeats its "Enter …" line, its "or return for default value" hint or its "Default =" line. The user is left at a bare input with only the warning above it.

The information the callers need is simply "the file just ended, nothing was read". I will split readanswer so that the core, askanswer, returns false in exactly that case after calling cmdfile_ended, and true with the line otherwise. The input_ended path stays as it is. readanswer keeps its old shape by looping on askanswer, so any caller I do not convert keeps its current behaviour. I could instead have readanswer take a callback to reprint the prompt, but each routine builds its prompt differently, and most of them already sit in a for(;;) loop that prints the prompt at the top and retries after could_not_read, so a plain `continue` is the natural way to ask again.

ask_integer and ask_real already loop, so they read into a local line first and `continue` on false. For ask_integer the read must happen before the has_def branch. With a default, a blank line means "take the default". Without one, blank lines are passed over. That is why next_value_line becomes a bool with an output parameter: it keeps skipping blank lines but returns false as soon as askanswer does. inchardef and inchar1 have no loop, so I wrap their dots and prompt lines in a do/while around askanswer. The default handling after the read stays unchanged.

ask_yesno needs more care. It decides per iteration whether to read through readanswer (when inunit equals iocom.insunit) or directly with rline on inunit. After cmdfile_ended closes the file, insunit probably changes back to the keyboard. If the test were redone on the next pass, a caller that had passed the command file's unit as inunit would no longer match, and the retry would fall into rline on the closed unit and hit input_ended. So I take that comparison once, before the loop, as stdin_unit. After a file ends, the repeated question then goes through askanswer to whatever insunit now is.

The warning text in cmdfile_ended has to change to match: the pending question is now asked again at the keyboard rather than answered from it. Other callers of readanswer elsewhere in the project still need a look. They keep the silent behaviour until they are converted too.

A test should attach a command file that ends in the middle of each kind of question: integer with and without a default, real, character with a default, bare character, and yes/no on the standard input unit. Each case should then supply the answer from unit 5. The output should show the new warning followed by the complete prompt a second time, including the default lines at level 2, and the value taken from the keyboard. For the integer without a default, blank keyboard lines before the answer should still be skipped. A file that ends with no keyboard input left should still reach input_ended with the routine's name.